The Bands window ignores the program's zoom. Its first size is fixed no matter how large the program is drawn, and its table rows are sized once, from the font at construction. When the user zooms, other windows such as the Smith chart follow, but the Bands window stays at its old size. Its text and rows then fall out of step with the rest of the program. The Bands window should open at the current zoom and grow or shrink whenever the zoom changes.

Today the constructor resizes the window to kFirstSize, bounded by the primary screen's available geometry. It also sets the table's row height to fontMetrics().height() plus kRowPaddingPx, and it does so only once. Nothing holds a zoom, so a later change can reach neither the window size nor the row height. I'll follow the pattern SmithWindow now uses. The window keeps a Zoom member that starts from applicationZoom(), and the first size goes through resizeForZoom with that factor. A public setZoom scales the current size by the ratio of the new factor to the old one, so a size the user chose is kept in proportion rather than reset. The fixed row height moves into a private fitTable helper, so the rows and the table's share of the layout can be worked out again after each zoom and each setBands.

Something outside this class, probably whatever already calls SmithWindow::setZoom, needs a look so it calls this one too. restoreSettings still runs after the first resize, so a saved size wins. A test should pin two things. First, a window built at a zoom is scaled from kFirstSize. Second, after setZoom every row is still in sight at the new font height.